The simulator handles several failures badly. A cycle in the model is reported, but the report does not say which blocks form it or where they stand. A reference to an output that a block declared but said at initialisation it does not give passes with no word. A stop from the host can cut a step off halfway. A block that throws an exception ends the run without naming itself, and the other blocks' files lose their rows. Each of these needs a clear report and a clean end.

Today `init()` calls every block in calculation order and complains when fewer blocks initialise than the list holds. Nothing then compares the references in the model against what each block now reports through `outputsInUse()`. I want a `checkOutputsInUse()` pass after initialisation. It counts an error for each reference past that number and names the reference and where it is written, probably through the model's `reportPlace`. The cycle error 304047 also needs a follow-up. I'll add `reportCycle`, which walks the stack from the block that closes the cycle back to its predecessor and gives one line per member with its place in the model. To keep `run()` readable, the initialisation, the check and the run go into `callBlocks()`, which returns false when the check or the calculation list has ended things.

For a host stop, `lastPass` alone ends the run wherever it happens to be. I'll add `begun` to `RunState` and use `atStepStart` to tell whether a step is under way. `finishStep` then runs the rest of that step up to the start of the next. It also stops if a block asks to end, if the links run out, or if the step runs too long, so a stuck block cannot hang the stop. For exceptions, `blockThrew` names the block and gives every block its last call so the files get their rows. Tests should cover a reference exactly at the outputs-in-use count and one past it, a three-block cycle with every member listed, a stop both before the first call and mid-step, and a throwing block.